When a TRC file converts to GWM, the frame numbers are computed as 32-bit values. If the start frame plus the frame count goes past the 32-bit range, the $LastFrame header and the row numbers wrap around to the wrong end of the range. The result is a file whose frame numbers are wrong, and nothing tells the user. Such conversions should be refused and no file written. Every frame number that is written should be correct.

Right now GWMStream::Begin computes $LastFrame as first_ plus frames_ minus one, and RowStart computes first_ plus index. Both do the sum in uint32_t and cast the result back to int32_t, and a comment says this is intended because frame numbers are 32-bit. That choice is the bug. If the start frame is close to the top of the range, the last frame number wraps to a large negative value. I plan to do the sums in std::int64_t, so the number the stream writes is always the true frame number. I also want the writer to reject any input where those true numbers don't fit, and not let them wrap silently.

The range check goes in one shared helper in FrameCounts.h, FrameNumbersFit, which the HTR writer and the exporter also use. For GWM I'll wrap it in GWMFramesNumbered(trc), which takes trc.GetStartFrame() and trc.GetNumFrames(). WriteGWMFile calls it before it creates the output, so a refusal leaves any existing file at the path untouched. The streaming converter has to call the same check before it chooses a target, and report its own outcome. The header needs the message text and updated WriteGWMFile docs. Tests should cover these cases. A start frame with its last frame exactly at 2147483647 writes correctly. One frame more is refused and nothing is written. A negative start frame still numbers rows correctly.